A window that shows the folder tree can't keep its display in step with it today. The tree only says when a folder's title count changes. It never says when a folder or title node is made or removed, when a folder is renamed, when ticks change, or when the whole tree is cleared. So a view either rebuilds everything or goes stale. Node numbers of removed nodes are reused, which makes guessing risky. The tree should tell a listener about each of these changes right after it happens, in order.

Right now FolderTree changes its shape silently. NewNode pushes the new id into the parent's children and bumps m_live. RemoveFolder and RemoveTitle adjust the counts, then call Unlink and Free. Rename only sets the name and resets m_lastFolder. SetTicked calls itself recursively over the children. Clear resets the bookkeeping. Only onCountChanged reaches the outside. Because Free hands ids back through m_free, a mirror that learns of shape changes late could confuse a removed node with the new node that took its number.

I'll add a set of optional callbacks to the tree for added, removed, renamed, ticked and cleared, and fire each one at the end of the change it reports. NewNode is the single place where nodes are made, so hooking there covers folders, titles, and the re-creation that MoveTitle does. For removal I have to read the parent before Unlink and Free, because the node's record is gone afterwards. Then I report the node and the parent after freeing, so a listener sees that the node no longer exists. Since the report comes straight after Free, the mirror hears of the removal before the next NewNode can reuse that id.

Ticking is the awkward case. If SetTicked keeps recursing into itself, the ticked callback would fire once per descendant. I'll split the recursion into a private TickBelow and fire the callback once, for the node the caller passed. Renaming notifies only when it actually renames, which means not for the root and not for non-folders. Clear notifies after the reset. The test should record every callback through a sequence: add, then move, rename, tick the root, remove, and clear. It should check the exact order and that the freed number comes back at once.